The PDU address decoder turns every nibble of the value octets into a digit, even when the address length says there are fewer. With an odd digit count, the last high nibble shows up as an extra digit unless it happens to be A–F. That gives a wrong originator, destination or status-report recipient whenever a phone leaves junk there. Only the counted digits should appear.

Right now ReadAddress reads the semi-octet length and takes (length + 1) / 2 value octets. It then calls SemiOctetDigits over all of them. That function emits each octet's low nibble and emits the high nibble only when the octet is below 0xA0. So it drops an F filler, but it keeps any digit nibble past the count. Take "0B 91 53 10 10 10 10 10": that is 11 digits, yet we print a twelfth '1'. The count is also ignored the other way. With "04 81 21 F3" we drop the F inside the count, which is correct, but only because of the ≥A rule and not because of the count.

I'll stop at the count instead of leaning on the filler rule. The digit routine takes a nibble count: `length` for semi-octet addresses, and valueOctets * 2 for the SC address, whose length counts octets. Inside that count, a high nibble of A or more still gets dropped, and a low one still maps to ":;<=>?". The '+' goes in first and the digits get appended after it, so nothing has to be inserted at the front. Tests should cover an odd count with a digit in the trailing nibble for an incoming originator, an outgoing destination and a status-report recipient. They should also cover a filler inside the count, and check that the existing punctuation case still passes.